Several places that compute a SHA-1 of an in-memory buffer for comparison with patch-header or list-file digests each keep their own small copy of the same helper. The copies differ slightly, quietly ignore the digest routine's error code, and narrow the length to 32 bits. I want one shared, infallible way to get this digest text for a buffer of any size, used consistently everywhere, including the tests.

Here a file-local Sha1 takes a uint32_t size, calls DigestBuffer with kDigestSha1 and returns whatever string it gets. DigestBuffer leaves the output untouched on failure, so an error turns into an empty digest, and any larger length would be narrowed on the way in. The patch tool, the install simulator and the tests (via test::Sha1Of) each have their own copy, so the same digest is computed by different code in different places. I'll add Sha1Hex, with a pointer-and-size overload and a string_view overload, next to DigestBuffer in the digest module. It returns the 40-digit lower-case text directly.

Calling DigestBuffer once would still cap the length at a uint32_t count. Instead, Sha1Hex runs DigestInit, then DigestUpdate in pieces of at most 1 << 30 bytes, then DigestFinal. In PatchOneFile I only switch the two calls, on old_data and on result, to Sha1Hex and drop the local helper. The comparisons and result codes stay the same. Tests should check Sha1Hex against known SHA-1 values, the empty input included, and confirm that both overloads agree.